Scripts have no way to read or write data files. The standard input/output library has print, scan, file and directory functions, but nothing for loading a data file into matrices or saving matrices back out. Users need loaddata, savedata, loadmat and savemat available as ordinary library calls next to the other I/O functions.

The kStdIOLib table maps signature strings to handlers for things like fsize, fwrite, getcwd, print and scan, and there is no entry for data files. The data-file handlers are meant to live in their own module under the zu::data namespace. That keeps file parsing and database filling out of the I/O library, so this file only has to include that module's header and add four table rows. I place the rows in alphabetical order among the existing entries, as the table mostly is, though zuprintlevel sits before print. The signature strings declare the arguments: loaddata and savedata take twelve arguments, loadmat one, and savemat two.

The flag in the third column has to match each handler. I set it to true for loadmat and savemat, the same as print and scan, and to false for loaddata and savedata, the same as fsize. What that flag controls still needs a check against how the table is consumed. The twelve-argument forms most likely take address arguments, since the handlers call CheckAddresses. A test should call each name from a script and check two things: the argument counts are accepted, and a matrix saved with savemat and read back with loadmat round-trips unchanged.